The fault-injecting file-operations wrapper used by the store's failure tests is harder to read than it needs to be. Nearly every forwarding method spells out the full call to the real file operations, and the name is long enough that most of the one-line passthroughs get wrapped over three lines. As a result the file is bulky and the few methods that do something unusual are hard to spot. I want every method to read as a short, uniform forwarding call, with each method behaving exactly as it does today.

Today each method of FaultyFileOps forwards to real_file_ops() by name. Most go through pass(kind, path, lambda), with the real call inside the lambda. write goes through scribbled(), and close calls the real close directly after asking should_fail(kClose). Because real_file_ops()->something(...) is long, open, read, fstat, lstat, fchmod, flock and access all spill their lambda over three lines. fsync, rename, unlink and rmdir fit on one line. This split is purely an accident of line length. It makes the file look inconsistent and hides the real differences: the size clamping in read and write, the descriptor counting in open and close, and close doing the real call before failing.

The fix I prefer is a tiny helper in the anonymous namespace next to kScribbledErrno and scribbled(): a free function real() that returns real_file_ops(). It adds no state and no caching. Every call still goes through real_file_ops() at the moment of use, so if that accessor ever returns something different between calls, the behaviour is unchanged.

I considered two alternatives. One is a member pointer captured in the constructor. It would change when the real ops are looked up and add a field for no gain. The other is a local alias inside each method, which just moves the noise around. I also considered a macro that builds the whole pass() call. It would hide which arguments reach pass, in particular the path argument, which is nullptr for fd-based calls. Readers need to see that argument.

With the short name, every lambda except fchown fits on one line. fchown, with three arguments and kFchown, still wraps, and that is fine. write keeps its scribbled() wrapper, and close keeps its order: should_fail first, then the real close, then the open_descriptors decrement only when the result is 0. I need to make sure real() does not collide with any name that can be reached from inside FaultyFileOps, such as a member or a method parameter called real. pass() already has a parameter named real, of its template type Real, which hides the helper inside pass itself, so that one does clash. It still needs a look, though, that nothing else in this translation unit or its headers declares a lowercase real.

Nothing else has to change for this file. The header and the tests use FaultyFileOps through its public methods, so they do not care about the private helper. Around it the test support is also being tidied: the fault tests take their StoreEnv from the driver, and the harness now includes faulty_file_ops.h. None of that depends on how this file names its forwarding calls.

No new test is needed, because behaviour must be identical. The existing fault test, which walks every injected failure index across adds and deletes, already pins down the important parts. It checks that each Kind still reaches pass with the right path, that failure counting is unchanged, and that open_descriptors still balances. If any forwarding call were miswired, such as the wrong Kind or a swapped argument, that sweep would probably expose it. I will run it and confirm that the descriptor balance and the file contents after each injected failure match what they were before.